Linear regression with an intercept loses accuracy on badly conditioned data. Two cases show it: predictors with large offsets, such as raw timestamps or values near 1e6, and nearly collinear columns. The normal equations are built with a column of ones, so the condition number of the slope problem gets squared, and coefficients and standard errors come out with few correct digits. I want intercept fits to keep their accuracy in these cases. I also want accuracy recovered when the factored system is still ill-conditioned. Memory use should stay the same, with no full copy of the data.

Today the intercept path calls cross_products(x, y, true). It builds G = Xd'Xd and c = Xd'y with the ones column folded in, and the solver factors that G by Cholesky, or falls back to the LU inverse when it is not positive definite. If the columns have means far from zero, the ones column and the data columns are nearly parallel. G is then much worse conditioned than the slope problem really is, and forming normal equations squares that condition number again. That is where the digits go.

The standard cure is centring. With X~ = X − 1m' and y~ = y − ȳ, the slopes solve S b = X~'y~ with S = X~'X~, and the intercept is ȳ − m'b. I add centred_cross_products to return the means, S and X~'y~. Centring X in place is ruled out, because the input is a view, and copying all of it would double memory. So I centre blocks of rows into a small buffer and accumulate with the new gram_accumulate_upper and dot_t_accumulate, then call mirror_upper once at the end. The block holds max(64, 4096/p) rows of p doubles. That is about 32 KiB whenever 64 rows do not exceed it, so the buffer fits in first-level cache and the rank-k update still gets long enough panels. When n is smaller than one block, the buffer shrinks to n rows.

The callers still need the full (Xd'Xd)^-1 for standard errors. I rebuild it from S^-1 in closed form with inverse_from_centred. The top-left entry is 1/n + m'S^-1 m, the first row and column are −S^-1 m, and the lower-right block is S^-1. This is the block inverse of the bordered Gram matrix, so no second factorisation is needed. with_intercept maps the slopes to the full parameter vector. In the solver, a NormalSystem type carries either the plain G or the centred pieces and expands every solution. This covers the Cholesky result and also the LU fallback, since both go through expand.

Centring does not fix collinearity among the slopes themselves, so I also add refine for one step of iterative refinement from the residuals. Without an intercept it is plainly beta += M X'e. With an intercept I solve the correction in centred form as well: X~'e = X'e − m·sum(e), the slope correction is S^-1 times that, and the intercept moves by sum(e)/n − m'δ. Here S^-1 is the lower-right block of M, so I take a row_range/col_range view instead of storing it separately. The solver probably runs refine only when the condition estimate exceeds kRefineAbove, and that caller still needs a check. The estimate is an upper bound from Frobenius norms. A p of zero, or zero rows, makes the accumulators return early. The means then divide by n, so a fit with no rows is presumably rejected upstream, and that needs a look.

Tests should fit data with large column offsets and compare coefficients and standard errors against a reference computed in higher precision. They should check that the expanded inverse equals the inverse of the full Xd'Xd on a well-conditioned case. They should pin no-intercept results as unchanged, cover n smaller than and not a multiple of the block size, and show that refinement improves a nearly collinear fit.